Two robustness gaps in the emulator. A cursor the emulator never handed out can decode to a page number too large for an int, and the cast then gives a meaningless result. Start can also spin forever if the server never comes up. Odd cursors should give a short page or none, and a server that fails to start should produce an error rather than a hang.

DecodeCursor checks that the low 12 bits of the offset match the per-user hash and then returns offset / 4096 cast to int. A crafted cursor such as 9223372036854775807 can pass the low-bit check while the quotient is far above INT_MAX, so the narrowing cast produces an arbitrary page index. The simplest fix is to reject any quotient above INT_MAX with nullopt, the same way a bad hash is rejected. That needs climits. A caller that gets nullopt probably answers with an empty or short page, but that still needs a look. The endpoints test should throw huge, negative and non-numeric cursors at friends/list and expect at most 20 users.

Start polls is_running with no limit. I want a bound of 5000 one-millisecond waits. After that it calls Stop, to join the listener thread, and throws runtime_error. Start still returns only once the server is running, so tests can send a request immediately.